A song can set a meter with zero beats per bar (time-signature code 3 * 32: quarter beats, none a bar), and the ruler above the song and the position readout need to handle it. The ruler should draw a beat line for every beat and print no bar numbers. The position display should show no bar and no beat, only the seconds.

The ruler draws bar lines with numbers and beat lines from the time-signature codes, and `PositionAt` splits a tick into bar, beat and seconds text. A meter with no bar length probably breaks something that divides by the bar length or steps through bars: it could loop forever, divide by zero, or print numbers that mean nothing. I want that meter treated as a plain run of beats. The code 3 * 32 means quarter beats. In `MinuteSong`, ticks 0, 48, … up to 3840 land 12.5 units apart across a 1000-wide ruler, which gives 81 short lines and no Print call. Tick 72 should read as 1.125 seconds, with empty bar and beat text, because no bar exists to count in.

The track-view grid needs the same rule. In that test the zero-bar meter is followed by a 4/4 meter whose first bar is numbered 1. The shared meter-stepping logic should therefore count no bars for such a meter, not skip it. My test pins the first, second and last line coordinates, the total line count, the absence of numbers, and the three position strings.